When the program is closing during a merged text conversion, the run still feeds every remaining row to the service and then writes the merged output. Closing should stop taking new rows promptly and write no merged file. Nobody reads that result, and the extra work only delays shutdown.

Today TextMode::ConvertMerged walks every RunRow, logs each path as converting, narrows it and adds it to the service. It leaves early when every row has failed, meaning context.inputs is empty. After that it calls texts.FillAll and goes on to write. ClosingFlag is never checked, so a close during the loop still processes every row and produces a merged file. I'll break out of the loop as soon as ClosingFlag is set. After the loop I'll treat closing like the empty case and return TEXTMILL_ERROR_INPUT, because the answer isn't looked at once the program closes. Breaking instead of returning kNoService keeps a single exit path. ImageMode is being reshaped the same way, and WordMode gets the same post-loop check.

One edge case: ClosingFlag can flip after the last row has been added, so the check after the loop still has to catch it. Rows skipped by the break probably stay "Not Converted". A test should set ClosingFlag from the handler's onQueued hook at a chosen event. It should then check that later rows never start, through the Cells map, and that no merged file is written.